The C++ sources don't follow one layout. Some switch statements put each `case` and its `return` on a single line and others don't. Include blocks are split by blank lines in some files and not in others. Long `throw` expressions and initializer lists wrap at different widths, and one ternary in the field conversion code has its second branch pushed far to the right.

I want one formatting style applied to the whole tree so that reviews show real changes rather than whitespace noise. Program behaviour, including every error message text, must not change.

Right now the code mixes several layouts. `Expected` and `PacketTypeName` in the packet code, and `DisplayWidth` and `AsString` in the field code, write each case label and its return on one line. Includes are split into groups by blank lines: nlohmann's header sits in its own block, and `<sys/resource.h>` is fenced off in the memory benchmark. Several `throw PacketError(...)` and `throw DataSetError(...)` expressions run long. The `AllTypes` array and the benchmark's name tables use hand-made alignment, and the ternary in `Field::Convert` has its `:` branch badly misaligned. There is no single style behind any of this, so every touch reformats neighbouring lines differently.

I'd rather run the formatter over the whole codebase with one settled configuration than fix these by hand. Hand edits would drift again, while a mechanical pass is reproducible and easy to review as "whitespace only". The resulting style puts case bodies on their own line and drops blank lines between include groups of the same bracket style, which sorts each block alphabetically. Long string concatenations wrap at a narrower width. Brace-initializer tables get column-aligned, and conditions declared in an `if` initializer break after the semicolon.

The riskier part is include reordering. Merging groups moves `<nlohmann/json.hpp>` in among the standard headers. It moves `<sys/resource.h>` after `<string>`, and it swaps `PacketCodec.h` and `PaintedRowScope.h`. This should be harmless if every header is self-contained, but I still need to check that none of them depends on something an earlier include brought in. Every other file the formatter touches needs the same check.

String literals must come out byte-identical. The wrapped `throw` statements only move the `+` break points, so messages like "row N, field M ('name'): expected ..., got ..." and "record N is out of range in dataset '...'" stay the same. No test needs new assertions. The existing suite should pass unchanged, and any test that matches exact error text is what confirms nothing moved inside the literals. A build of every target, including the benchmark, confirms the include reordering. A format check in CI would then keep the tree from drifting back.